Compressing packets for transport is far slower than it should be when the packets are small. Each call to the packet compressor sets up and tears down a full zlib deflate state. Its memory goes back to the system and must be faulted in again for the next packet, and for short log records that overhead dwarfs the compression itself. Compression should be cheap per packet. The compressed bytes must stay exactly what readers get today. Errors must still surface as the same dispatcher exception.

Today CompressPacket calls compressBound and then compress2 with Z_DEFAULT_COMPRESSION into a string of that size, then trims it. compress2 runs a whole deflateInit, deflate and deflateEnd cycle on every call. The deflate state is around 256 KiB, so each packet allocates, touches and frees that much. For short packets that setup is the real cost, not the compressing.

I want to keep one z_stream per thread and call deflateReset before each packet. A thread_local holder that initialises with deflateInit at Z_DEFAULT_COMPRESSION and ends the stream in its destructor keeps this free of locks. A stream shared behind a mutex would serialise the dispatch threads. A reset stream with the same level and defaults gives the same zlib-wrapped output as compress2, so the inflate side needs no change. If deflateInit fails, I remember the code and throw on each call rather than using a dead stream. I size the output with deflateBound and make one deflate call with Z_FINISH, which must return Z_STREAM_END. Then I resize to total_out, which deflateReset clears. compress2 looped over chunks for large inputs, but this path hands avail_in and avail_out over as uInt once. So I reject inputs above 0xFFFFFFFF bytes instead of truncating them silently. A packet that size is probably impossible anyway.

Tests should decompress written records with uncompress and compare them with the original payload, across several packets in a row on one thread. That catches any state left over between resets. Ideally a test also checks that the bytes match what compress2 would have produced.